The file-access class on the phone side mixes naming styles in its public interface. The path accessor, the move call and the in-memory upload call start with capital letters, while neighbours such as pathLine, takeRefusal and phoneMaxPacket are lower camel case. Code that drives the phone, like the session layer and the wire tests, reads unevenly as a result. I'd like these three calls to follow the lower-camel convention the rest of the class already uses, with no change in behaviour: same paths, same moves, same upload packets.

PhoneSession reaches into PhoneFiles in several places. currentFolder returns the path stack without its first element, the root entry. goTo compares the stack against the wanted folder to find the shared prefix, then climbs with ObexSetPathUp. If a climb fails, or leaves the depth where it was, goTo reports FolderRefused naming the stack entry at the old depth. put and replace upload content held in memory through PutData, and move relies on MoveObject and then takeRefusal. All of these calls use the capitalised names, while pathLine, takeRefusal and phoneMaxPacket beside them are lower camel case.

The fix is a rename of the three public members to pathStack, moveObject and putData, followed by updating every caller. The awkward one is pathStack. The private list that backs it is already called pathStack, so the accessor cannot take that name while the member keeps it. The member has to be renamed too. Since I am in the header anyway, the other private members (maxPacket, sizeQuestionAsked, workingDirectory, total, free, lastRefusal, link, transport, events, question) can take the m_ prefix. Their public getters and setters keep their names, so callers are unaffected. I am leaving ObexSetPath, ObexSetPathUp, DeleteObject, PutFile and RefreshListing alone for now. Renaming everything in one go would spread the change across more callers than I want to review at once. This is a step toward consistency, not the whole of it.

Nothing about behaviour should move. goTo's depth lambda still subtracts one for the root entry. The shared-prefix loop still indexes the stack at shared + 1. The refusal still names the entry at before, the depth captured ahead of the climb. In the session file I only swap names. Beyond it, the PhoneFiles implementation needs its uses of the old member updated, for example in pathLine, enterRootAndRefresh and ObexSetPath. Every test that calls the old names needs the same treatment, and any other callers still need a search.

The existing wire tests are the guard here. They cover making a folder and returning with an empty stack, moves at given sequences including Cyrillic names and the longest paths, the path stack following the phone through ObexSetPathUp, and putData producing the same packets and events as the file-staged upload. With only the names changed, those comparisons should pass byte for byte. A clean build across the project confirms no caller was missed.